The elements form for solving a right triangle only accepts two element values, such as two legs or a leg and an angle. Users also want to give one fact as a ratio between two elements, for example "a : b = 5 : 12", typed into its own field next to the element fields. Some of these combinations have two triangles as answers. The form should let the user see and switch between both, and say which one is shown. Copying the result, refusals, focus on the field to correct, and the count messages should all work the same way for relation facts.

Today `ElementsFormLogic` keeps the solved pair as `m_given`, an optional pair of elements. `Calculate` collects the filled element fields through `filledFields`. If there are not exactly two, it shows a count message built by the local `quotedNames`. Otherwise it calls `SolveElements` with the two texts. `showTriangle` then re-reads each text through `readValue`. Everything assumes a fact is an element field with a number in it. There is no place for a relation typed as text, and no idea that an answer can have more than one triangle.

I mean to generalise the given pair into a list of fact fields, `m_facts`. Each entry is either an element or the index of one of the two relation fields. `filledFacts` counts element fields and relation fields together, so "exactly two facts" still gives a clear count rule. The count message now has to name relation fields too. I move its wording into `FactCountMessage`, which takes the names, with relation names from `texts::RelationFieldNames`. `quotedNames` and `readValue` go away. The page for mixed facts comes from `FactSolutionPageOf`, and the computed texts come from `FactNumberTexts`. The solve itself goes through `SolveFacts(first, second, which)`. It returns the triangle plus a count of solutions, so the logic stores `m_count` and `m_shown`, and `showChoice` tells the controls whether to offer a choice.

Reading happens fact by fact in a new `calculate(which)`, so the first bad text is the one refused. A relation that does not read is worded by `RelationTextMessage`, and focus moves to that relation field. An element value that does not read is trickier. When both facts are elements, I keep today's refusal path: the refusal carries both elements and the first value when known, so the drawing and wording stay as `SolveElements` would give them. When the other fact is a relation, the refusal names only the bad element, since only its text is at fault. In `refuse`, focus goes to the refused element if it was typed. Otherwise it goes to the relation field, so a solver refusal on a mixed pair lands where the user can fix it.

Once the form is solved, fields outside the facts are computed, so `FieldChange` still ignores them. Relation fields are always open to editing, so `RelationChange` always empties the computed values. `ShowSolution(which)` re-solves with the other index only when there are two solutions and the index is new and in range. `Calculate` keeps the shown index while a solution stands. After a solve I rewrite each relation field in book form with `WriteRelation`. That probably triggers `RelationChange`, and the window's `m_settingText` guard should keep it from clearing the result. I still need to check that `setRelationText` sets that guard.

With two solutions, the steps start with a line saying which one is shown. The announcement starts with the two-solutions notice and the shown line. `CopyText` starts with the shown line and the relation texts. `Clear` also resets the relation fields, and both `Clear` and `emptyComputed` reset the count, the shown index and the choice. `Given()` still reports an element pair, but only when both facts are elements.

Tests use the fake controls, which now track relation texts, relation focus and the choice state. They should pin down several things. A relation plus an element solves, and the relation text gets rewritten. Three filled facts across both kinds give the count message. A bad relation text refuses and focuses that relation. A bad element text next to a relation focuses the element. Editing a relation empties the computed fields. A two-solution case shows choice count 2, and switching changes the shown index and the copied text. Choosing the already shown solution, or an out-of-range index, does nothing.